Opening a MIDI device by name can land on the wrong port, or on none. Today the name is turned into an index from one listing, and the index is opened later. With backends whose port numbering shifts in between (e.g. a drum restarting), the result is the wrong device or a failed open. Opening by name should open the device that actually carries that name at the moment of opening, or fail cleanly.

Today OpenMIDIIn and OpenMIDIOut resolve the name with FindMIDIIn and FindMIDIOut against the driver's InputNames or OutputNames. They hand the index to Open, which constructs CMIDIIn or CMIDIOut from the int id. On the RtMidi backend each listing and each open uses its own client. Ports can appear or vanish between those two steps, so the index may point at another device. I want the device classes to accept the name directly and leave resolution to the driver. So I am adding name-taking constructors next to the id ones. They call new driver entry points, OpenInputNamed and OpenOutputNamed, and throw XMMBase on a non-kOk result, the same way the id constructors do.

The IDriver default just looks up the name and opens the id, which is fine for stable backends. The RtMidi driver overrides it. It looks the name up in the listing of the same client that opens the port, and after the open it checks that the port at that index still carries the name. If not, it closes the port and returns kBadDeviceId. It still publishes a virtual port when the name is the published one and no real port has it. A test with ports that refuse to open a few times should show that reconnection by name still finds the restarted drum.